The updater's minisign verification reports every problem as a generic validation error from the application's shared error type. This covers an unreadable key, a malformed signature, a signature made with another key, and a file that does not verify. The rest of the updater is moving to its own failure type, so callers that fetch, verify and install an update can handle one kind of failure. The signature code should join them. Key reading, signature reading and file verification should report their failures in the updater's own terms, and every message text should stay as it is.

Today `read_public_key` and `read_signature` return `Result<...>` with the shared `AppError`. `verify_file` returns `Status`. Every failure goes through the local helper `invalid`, which wraps a text in `ValidationError`, and success ends in `ok_status()`. The download code and `FileReplacement` are moving to `Result<..., UpdateFailure>` with `Unit{}` for success. This file is then the last piece of the update flow still speaking `AppError`, and callers would have to translate between the two error types.

The smallest change is to make `invalid` build an `UpdateFailure` from the same text. Every early return keeps its wording, and the function bodies barely change. `read_public_key` and `read_signature` become `Result<MinisignPublicKey, UpdateFailure>` and `Result<MinisignSignature, UpdateFailure>`. `verify_file` returns `Result<Unit, UpdateFailure>` and ends with `Unit{}`. I could keep `AppError` and convert at the call sites, but that scatters conversions and loses the point of a dedicated updater failure. The messages, including the key id mismatch text built with `key_id_text`, and the `sodium_init` failure path all keep their current wording.

The header needs the same three signatures. It should include the updater failure header in place of `core/app_error.h`, which I expect is no longer needed there. Any caller that checked `Status` or matched on `ValidationError` from these functions needs a look, probably the update check and install code. The same goes for tests that assert on the error variant. A test should confirm that a malformed key, a malformed signature, a wrong key id and a tampered file each yield an `UpdateFailure` with the existing text, and that a good file yields success.